The viewer test that checks seeks against `tavrin-cli --frames` reads the CLI's output by column position. The CLI's frame listing is growing: an offset column now sits right after the frame number, several more columns follow the scene, and a frame with no datecode or timecode prints an empty cell instead of "-". With that layout, the test would compare the viewer's datecode against the wrong column. The test should find the datecode and timecode by their header names and treat an absent code as empty. That way it keeps proving the viewer and the CLI agree on every frame.

Today `CliFrameLine` runs the CLI with `--frames`, splits the output on newlines, takes line `n + 1` to skip the heading, and splits it on tabs. The seek test then asserts at least three cells and compares `CliDatecode` with cell 1 and `CliTimecode` with cell 2. For frames that carry no code, `CliDatecode` and `CliTimecode` return "-" to match the old CLI. The new header is "frame, offset, datecode, timecode, aspect, audio, scene, rec_start, tc_break, date_break, no_aaux". Cell 1 now holds the offset, so positional reading breaks. Missing codes now come out as empty cells.

Rather than shifting the indices to 2 and 3, I read columns by header name through the shared test helper in the `tavrin::test` namespace. That helper looks up the column in the first line and returns one cell per frame. This keeps the test working if more columns are added later. The same approach is being taken in the player test and the standard-commands tests, and in the shared datecode helper, so every `--frames` consumer parses the output the same way. I replace `CliFrameLine` with a function that returns just the datecode and timecode for frame `n`. It checks `n` against both column lengths and returns an empty list when the frame is out of range. The caller then asserts exactly two entries instead of at least three, which fails clearly if the frame is missing.

The absent-code case has to match the CLI's new output. So `CliDatecode` and `CliTimecode` return an empty `QString` when `HasDatecode` or `HasTimecode` is false, where they used to return "-". If the CLI's header ever loses a column, the helper reports that through its own expectation rather than silently handing back wrong cells. The trailing newline is handled there as well.

The test should still pin down that, after each seek, the viewer's `ShownFrameInfo` formats to the same datecode and timecode text the CLI prints for that frame. That includes agreeing on an empty cell where a frame carries no code. The picture checks against ffmpeg stay as they are.